The demo player's context-menu entries can be rendered as rich text when a line in the context-menu file looks like markup, so they do not show the file's text as written and their measured sizes come out wrong. They should always display the literal text. The blinking red ring should also keep its 375 × 375 twip design size at any window scale, rather than ending up at the wrong size when the window is not at scale 1.

menuLabel builds the QLabels for the context-menu entries and leaves the text format at its default. That default is Qt::AutoText, which treats any string that looks like HTML as rich text. Menu text comes straight from the context-menu file, so an entry containing angle brackets or entities would be reformatted, and the sizing that relies on the label's metrics would measure the rendered result rather than the file's characters. Other label factories across the project are being switched to Qt::PlainText for the same reason, so I set it in menuLabel as well instead of escaping text wherever it is assigned.

Shape5, the red FrameShape ring, is created with a two-pixel border, but no size is set at this point. The placement code probably only moves it. So I give it a fixed twips size of 375 × 375 with simwin::resizeTwips at construction, and later placement just moves it. A test should check, at scale 1 and at 0.8, that after the first blink tick the ring sits at PointX−180, PointY−180 with a size of 375 × 375 twips, which is 25 × 25 pixels at scale 1.